A data file our program saved, then opened and re-saved in a text editor, no longer loads as a saved file. The editor may add a UTF-8 byte-order mark, change the line ends to CR or CRLF, change the letter case of the header words ("TITLE:", "pool area:"), or trim the blank after an empty value's colon ("SubTitle:"). When that happens, the title, subtitle, evaporation rate and pool area are lost, and the four header lines can end up as bogus samples that skew the fit. Such files should load exactly as the saved files they are. Unit files whose own title merely begins with "Title" must still load as unit files.

Today a file counts as saved only when its first four lines begin, in order and with exact letter case, with "Title: ", "SubTitle: ", "Estimated Evaporation Rate: " and "Pool Area: ", each including the blank after the colon. The test-support copy of that rule says so, and the lower-case case in the header table expects nothing to be recognised. An editor easily breaks that match. A byte-order mark is probably kept as part of line 1, so "Title: " no longer sits at the start. A changed case fails the comparison. A trailing blank stripped from "SubTitle: " leaves "SubTitle:", which fails too. Once the match fails, the file is read in the unit's form, the rate and area are never picked up, and the four header lines, as the new test's comment puts it, would become samples of level 0 at time 0 that enter the fit.

I want three fixes. A byte-order mark at the very start of the bytes belongs to no line. The four prefixes should match in any letter case. And a line that stops at the colon, with nothing but blanks or tabs after it, should count as that header line with an empty value. I won't simply lower-case and trim every line, or accept any text after the colon. "Title:A" with no blank before the value must still fail, and so must the bare words without a colon. A unit whose title is "Titleist Country Club" or "Title Pool 7" must keep the unit's form, even behind a byte-order mark. The header table's lower-case case now expects 4 instead of 0, while the out-of-order case stays at 0.

Reading a value has to follow the same rule. When the line carries the full prefix with its blank in any case, the value is everything after that blank. So "SubTitle:   " yields two blanks and "subtitle: \t" yields a tab. When only the trimmed form matched, as in "SubTitle:\t ", the value is empty. The kept line list must hold every line as read, unchanged and without the mark, because other code probably relies on the stored lines matching the file. The test-support helpers SplitLines and BeginsWithSavedHeader need the same changes so the expectations derived from them stay in step with the loader.

The edge cases I want covered are all three line ends crossed with every header variant. One variant has both title and subtitle emptied, with the subtitle keeping blanks. One combines mark, lower case and a trimmed colon. Two are unit titles that start with "Title", one of them behind a mark. In every case the original title and the save slot "SAVE 03" come from the unit's lines, and only the three unit samples appear, with their stamps.

For this file's test, I loop over LF, CR and CRLF and over a table of cases. Each case gives the bytes before line 1, the lines above the unit's five and the expected new_Title, new_SubTitle, new_EER and new_PoolArea, with "keep" for unit files. I assert on the parsed header fields, on values {1000, 994, 989} and stamps "0:00", "30:00", "60:00", and on the line list matching the written lines one for one.

At the window level, a separate test loads edited files through the real load path. It checks that the panels show the title "Smith", the rate 0.25 and the area 450. An empty saved subtitle should show the unit's save slot, and the samples should be only the unit's five.